The limit after a band pass that was cut off may be projected from how fast the bound grew, but today that projection is allowed as soon as the cut lands after the first eighth of the text. From that early, the projection reaches up to eight times past what the pass saw. Edits bunched near the start make the first columns grow faster than the rest, so the next limit can overshoot the distance by that much and waste work. Projection should be allowed only from cuts made later in the text, with the threshold set at a quarter.

Right now `next_limit` returns the doubled limit when the cut is zero or when `cut * 8 < text_length`. Any later cut may be projected, and the projection is gated only by the two even-growth tests: the sample check and the excess check. The weak point is the cut position. A cut just past an eighth extrapolates the bound's growth over roughly eight times the columns it was measured on. When edits are bunched at the start, the growth rate looks steeper than it really is, and the overshoot scales with that ratio. I want to tighten the cut-position guard to a quarter. That caps the reach at four times the text the pass saw.

I'll put the share in a named constant, `kProjectedFromShare = 4`, next to `kOneWordMoreBelow`, and explain the reason there. The `next_limit` doc comment can then refer to it instead of repeating the argument. The comparison stays strict: `cut * kProjectedFromShare < text_length` falls back to doubling, so a cut exactly at a quarter still projects. I keep the multiply in `std::int64_t` as before so it cannot overflow. The sample check, the excess check, the early-cut one-word-more rule and the budget cap all stay as they are.

The test table needs new rows. Its random-edits cases used a 1,997-element text with a cut at 384, and 384 is under a quarter of 1,997, so under the new rule those cases would stop projecting. I'll move them to a 1,500-element text. The expected projection then changes from 882/435 to 882/326, which is 895/383 in whole words. I'll add two boundary rows: a 1,536-element text, where the cut falls exactly at a quarter and still projects to 383, and a 1,537-element text, where it falls just before and gives the doubling, 127. The test's header comment should name the quarter as well. The bounds in the random-shapes step test probably shift too and need a look.